When the schedule update fails, the error dialog shows the raw internal message, such as "Error download file ... Host … not found" or "Error write file ... 10000 - 20000". Users cannot tell what went wrong, whether their stored schedule survived, or what to do next. A captive sign-in page on hotel or train Wi-Fi looks like an unexplained failure. The dialog should say in plain words what failed, what happened to the stored schedule, and what to try, and still show the original text as a detail. Unrelated failures, like the version check, should stay as they are.

UpdateDatabase reports failures as plain strings. The download error, notScheduleText(), the "size is too small!" check, the ScheduleWriter errors ("Error create database path!", "Error open file ... ", "Error write file ... ", "Error remove database file!") and the existence checks all end up in fail() and the error signals unchanged. The log should keep those exact texts, so I won't reword them at the source. Turning them into error codes would mean changing the signals and everything that listens to them. Instead I'll add a const, Q_INVOKABLE explainFailure(text) that the dialog can call. It recognises each known text by its exact value, prefix or suffix and builds the message from up to four paragraphs joined by blank lines: what failed, what became of the stored schedule (depending on existDatabase()), the advice, and "Details: " plus the original text. When the problem is that the schedule is missing or is not a regular file, the part about the stored schedule makes no sense, so I leave it out. Any text I don't recognise is returned unchanged, so the version-check failures pass through as they are.

In onFinishedDownloads, the commit step calls written->commit() directly. I'll guard it so that a null written reports notScheduleText() instead of dereferencing it. Probably this only happens when there was no body to store.

A data-driven test should fix the exact output for a number of cases. An offline error with and without a stored database. The not-a-schedule text. A write error. The missing-database case, where the stored-schedule sentence is left out. An unrelated host error that must come back unchanged. The dialog that currently shows the raw text still needs checking so that it calls this function.